When a control is attached to a grid through its grid parent, it stays on its form until the grid's current cell first shows it. Until then it is not the grid's child. This affects stored forms and grids on forms that are not yet shown. As soon as the grid is placed on a parent, the floating control should become the grid's own child, hidden. It should still come back to its form if the grid is destroyed.

Today the TFloater constructor hides the hosted control, hooks the grid and calls Follow. EnterGrid, which moves the control into the grid, runs only when the control first shows there. The reason is that a grid that never had a window gets no WM_DESTROY, so it would never give its children back and would take them with it when deleted. The cost is that an attached control sits hidden on its form, and a stored form writes it that way.

The real condition is whether the grid has a window, not whether it has shown the control. So in the constructor, if the grid has a parent, I call HandleNeeded. If the handle is allocated, I call EnterGrid right away. A loose grid with no parent keeps the old deferred path. I also reword the comment above EnterGrid to match.

Tests should pin down these cases:
- A grid on a form that has never been shown holds the control from the start and returns it to the form when deleted.
- An unplaced grid leaves the control on its form, and deleting that grid clears the attachment.
- Stored forms load with the floating control parented by its grid. The grid-parent, Tickwell and DBQuiklist tests need updating to expect this.